The UDP socket tests repeat the same boilerplate in every case. Each test constructs an endpoint and then calls a separate bind-to-IPv4-loopback step. It asserts that every raw peer opened before using it. It waits for a delegate event count and then settles, as two separate statements. It checks an error's domain and code in three separate assertions. This noise hides what each test is about and makes new tests tedious to write. The tests should read as plain statements of behaviour, with no change to what they check.

In the exchange and receive tests, each case builds a UdpEndpoint from a label and then calls bindLoopback4() on it. Every RawUdpPeer is followed by ASSERT_TRUE(peer.ok()), or in the dual-family test by a combined peer4.ok() && peer6.ok(). Almost every wait is written as delegate->waitForCount(kind, n) followed by settle(). The oversize-send test checks its error with three lines: that the optional error is present, that its domain is NSPOSIXErrorDomain, and that its code is EMSGSIZE. None of this carries meaning specific to a test. It is the same setup written out again each time.

The support code is already being reshaped. UdpEndpoint's constructor takes a second argument, boundToLoopback4, so the endpoint can bind itself at construction. RecordingUdpDelegate now inherits its recording and waiting from a shared sockettest::EventRecorder instead of defining them itself. The filter tests elsewhere already use UdpEndpoint(label, true), waitThenSettle, and pltest::isError from platform/testing/ErrorMatch.h. This file should follow the same pattern.

Concretely, I pass true to the constructor and drop the bindLoopback4() calls. I replace each waitForCount-then-settle pair with a single ASSERT_TRUE(x.waitThenSettle(kind, n)). I fold the three-line error check into pltest::isError(failed[0].error, ns::NSPOSIXErrorDomain, EMSGSIZE), and include ErrorMatch.h to get it.

I also drop the peer.ok() assertions. I could keep them, but they are only worth removing if a raw peer that fails to open is still caught somewhere. Since sendTo is asserted right after in most tests, a broken peer would probably still fail loudly. Before removing them I still need to confirm that RawUdpPeer now reports its own setup failure, most likely in its constructor. The oversize test uses peer.address() before any sendTo, so that case especially depends on the peer reporting setup failure itself.

There are edge cases to watch:
- Constructing with true must bind before anything reads socket->localPort(). The first exchange test reads b's port immediately after construction and asserts it is not zero, so the binding must happen inside the constructor, not lazily.
- Some waits must stay as plain waitForCount without settling. In the empty-datagram test, an intermediate wait for one receive is followed by more sends, and settling there would add nothing. I only convert the pairs that were actually followed by settle().
- The dual-family test keeps its own binding setup. Only its peer.ok() line goes.
- I also have to make sure isError accepts an optional error, since failed[0].error is std::optional<ns::Error>. The removed ASSERT_TRUE(failed[0].error) was guarding that it was engaged, so a missing error should make isError return false, not throw or crash. The filter test passes a plain ns::Error, so the helper probably has both overloads, but I should check.

The behaviour checked must stay identical:
- The same received payload sequences.
- The same tags for failed and sent datagrams.
- isClosed() staying false.
- Zero Close events.
- The receive-size and buffer-size expectations untouched.

No new test is needed. The point is that every existing expectation keeps passing with less ceremony, and that a failure in the consolidated helpers still surfaces as a failing ASSERT rather than a silent pass.